The table-driven test for the signal format dialog, which checks that OK and Enter form the text while Cancel and Escape leave it, is hard to read. Its loop body spreads one inline lambda across many lines. It should read compactly, and every case must still be checked the same way.

Each case has a start, an edit, an end action, an expected result and an expected text. Inside the loop, `Run` takes the start, an inline lambda that calls `edit(dlg)` and then `end(dlg)`, and the count 3. Because that lambda is nested in the call, the formatter stretches the single `EXPECT_EQ` over eight lines, and the assertion gets lost. I want to name the combined step as an `Action` before the call, probably the same callable type the other steps use, so the expectation fits on one line.

Writing the body as `edit(dlg), end(dlg)` is fine here. The built-in comma runs its left operand first, so the edit still comes before OK, Cancel, Enter or Escape. The lambda captures the structured bindings by reference just as the current one does. It lives only for one iteration and is passed straight to `Run`. The expected tuple and the count of 3 stay as they are, so each case still pins the same result and text.